The frame layout test that splits mails by page count describes its papers with a bare numeric type 261 and zero width and height. Now that the frame hosts real views, the test's document should describe believable papers, with each paper's actual size, so the scenario resembles real use.

Today the test builds NEWDOCSETTINGS with envelopePaper as a cast of 261 with zero dimensions and enclosurePaper as A4, also with zero dimensions. That was harmless while the frame's centre pane was a placeholder wxPanel. CreatePanes now calls CreateViews and puts the real main view in the centre. The frame's view code also works out envelope panel areas in millimetres. So the document's paper sizes probably now reach code that draws pages and derives geometry from width and height, and a zero-sized paper there gives degenerate areas or misleading behaviour rather than a real scenario.

I will give the envelope its named type for a 233 by 296 mm envelope, with those dimensions, and give A4 its 210 by 297 mm size. A named type reads better than a magic cast, and I should check that it is the same type 261 that the new frame-views fixture refers to. The test's assertions about mail counts stay as they are. The split should still produce mails of the entered count with the views live.